A record opened on a host-parsed query ignores the query's own ORDER BY. Its column order comes only from the identity column, when there is one, or stays empty. Browsing, sorting and positioning on such a record therefore do not follow the order the query asked for. When the query carries an ORDER BY, the record's default column order should follow that clause, as the existing comment in the record initialisation already promises.

Today `CNARecord::_InitOrderBy` carries a comment saying the query digest's ORDER BY should come first "once queries carry one". The method then only checks `m_pclColumnIDAuto`: it clears `m_tabColumnOrder` and adds the identity column. Queries now do carry a parser digest, since the record exposes `pclGetSourceQueryNoRef()` and the expression and statement code are starting to use `CSQLParserInfo`. So the record should seed its order from that digest. When `bSourceIsQuery()` holds, I take the parser info and walk its ORDER BY clauses with `piEnumRubriqueClauseOrder`, passing 1 to start and 0 to continue. For each clause I map its column index to an output item through `piGetRubriqueOUT`, and that item's name to a record column through `pclGetColumnNoRef`. Each column found goes into the order with `_AddColumnOrder`.

Edge cases I handle: the source is not a query, the parser info is null, the output item is null, or no column matches the name. In each case that entry is skipped and nothing fails. The identity-column branch stays after the loop, so an identity column still replaces whatever the query's ORDER BY supplied. I need the `SQLParserInfo.h` include. A test should open a query with an ORDER BY over two columns and no identity column, and check that the record's column order follows the clause order. It should also check that with an identity column, only that column remains in the order.